The disk-spanning and SFX tests should build cleanly with strict warnings and lint checks on. The volume-label buffer in the disk-changer helper is probably flagged for possible snprintf truncation, and several multi-line `if` bodies lack braces. The fixes must not change test behaviour.

In `DiskChanger`, each piece gets a label written with snprintf into a 16-byte `char label`. The format is "PKBACK# %03zu" with `i + 1`. The literal prefix takes 8 characters, and a `size_t` can need up to 20 digits, so the compiler can't prove the result fits. That is probably what trips format-truncation warnings. For any realistic piece count the label is the same 11 characters as before, so this is a warning problem, not a wrong result. I could cast to `unsigned` and switch the specifier, but that narrows the value just to satisfy the checker. Enlarging the buffer to 32 bytes covers the worst case and leaves the format string and the label text untouched.

Separately, in `SpanReaderTest` the guarded `7zz t` check is a single statement that wraps across two lines after an unbraced `if`. I'll add braces so the guard reads clearly and satisfies brace-style checks. The SFX stub test has the same unbraced guard written on a single line, so it gets the same treatment for consistency. No new test is needed. The existing tests should pass unchanged and the build should come out free of these warnings.